Several files, including the settings table tests, do not match the project's formatter output. Long expectations are wrapped by hand, some case tables are packed and aligned in ad-hoc ways, and at least one source file has its includes out of order. Because of this, running the formatter produces changes unrelated to the work being done, and reviews pick up noise.

I want these files in the formatter's canonical layout so that a format run leaves them untouched. This is a layout-only change. No test value, expectation message or behaviour should change.

The settings table tests currently check that every stored setting is read and written once, that 60 stored settings exist, that bad texts fall back to defaults, that edited values are validated with the right messages, and that stored integers follow one grammar. The logic is fine. The layout is not what the formatter would produce. Several `EXPECT_EQ` calls are broken by hand at the `.TaxRate` or `.SubTotalsSymIndex` member access, with the expected value pushed onto a line of its own. The size check keeps its streamed explanation on the same line as the assertion, even though that line is too long. Some rows of the edited-values case table are packed onto two lines. The `ParseStoredInteger` case table is aligned into four columns by hand.

The cause is simple. These lines were written or edited without running the formatter, so the next person who formats the file gets a large unrelated change. The same drift exists elsewhere. One source file lists `numeric/NumberLocale.h` before `engine/OperCode.h`, which is out of sorted order. In the settings reader, the `Number` accessor splits its `ReadNumber(... ParseNumber(row.Default, NumberLocale::Plain()))` call across two lines, even though it fits on one.

I could hand-tune each spot to look nicer, but that just replaces one private style with another and the drift comes back. Running the project's formatter and accepting its output is the only approach that stays stable. Its choices can look odd in places. It breaks after `EXPECT_EQ(` so the whole `ReadCalculatorSettings(...).TaxRate` chain stays on one line. It moves the streamed message onto its own continuation line. When a case row in the edited-values table cannot fit on one line, it puts every element on its own line. Rows that fit, such as "conversion 12 on OK" and "lines 999", stay on one line. It also re-flows the integer cases into a different column grid. I accept all of that rather than fight it, because a file the formatter leaves untouched is the goal.

The one thing that must not move is meaning. Every literal has to survive exactly, including the `{}` entries that stand for empty optionals and messages. That covers strings like "Invalid Conversion Display Precision" and "Number of lines must be between 1 and 999", the `"0,175"` text read with `NumberLocale::PointComma()`, and boundary cases like `"2147483647"` against `"2147483648"`. Re-flowing a braced table can only change whitespace, but I still compare the case lists element by element. In the integer table, `{"12 ", {}}` ends the list and its trailing space inside the string must stay. The include reorder should be harmless, but I still need to check that `NumberLocale.h` and `OperCode.h` do not depend on being included in a particular order.

Beyond the files in this pass, other files may have the same drift. Formatting the whole tree in one go is probably better than fixing files piecemeal. I keep this separate from any behavioural work so the history shows a pure layout change that can be skipped when reading blame.

No new test is needed. The existing tests must compile and pass exactly as before, since they assert the same values with the same messages. The real check is that running the formatter again over these files produces no further changes, which shows the layout is now canonical.